The results window can save PDFs but cannot print: there is no way to look at the pages before they go to paper and print them on a real printer. Operators want a print preview from the window that shows the same pages the PDF export and the command line produce. If the machine has no printer set up, or CUPS isn't running, they want a clear message in Czech saying so.

The Qt dialogs layer today has file dialogs, messages and a progress dialog, but no printing. I'm adding a print preview to the dialogs interface so the window can ask for one without touching Qt directly, and the scripted test double can answer it. The test double writes the pages into a PDF instead, so window tests compare the printed text with the export and the command. In the Qt implementation I check QPrinterInfo::availablePrinterNames() first. An empty list means returning the Czech reason rather than opening a preview that can't print anything. Otherwise it opens a QPrintPreviewDialog on a high-resolution printer, titled "Náhled tisku – " plus the job's title, and the job paints on paintRequested.

This file's test has to cope with both kinds of machine, since CI may have no printer. With no printers, it checks that the exact message comes back and that the job was never asked to paint. With a printer, it catches the modal dialog, records its title and rejects it. Then it checks that the call returns an empty reason, that the title matches, and that the job painted at least once, since the preview renders on opening. A small counting job is enough, and it needs the QPrinterInfo include.